On Windows, the tool always treats voice file text as Windows-1252. On a Windows system whose ANSI code page is a different single-byte one, such as Windows-1251 on a Russian system, the faces' text comes out wrong. It should follow that system code page, and every byte should still survive a round trip to UTF-8 and back.

The converter today hard-codes Windows-1252. It has a 32-entry table for 0x80..0x9F, where the five unassigned bytes map to the control characters of the same number, and Latin-1 everywhere else. On Windows, a voice file was probably written in the machine's ANSI code page, so a Cyrillic byte like 0xC0 gets decoded as À. I will build the whole 128-entry high half once. On Windows, when GetACP names a code page with a MaxCharSize of 1, I fill the table through MultiByteToWideChar. A byte the code page leaves unassigned, or one that converts to a surrogate or to something below 0x80, maps to itself. If two bytes end up with the same character, I fall back to Windows-1252, because otherwise the round trip would fail. Asking the system, rather than shipping tables for each code page, keeps the result matching how Windows itself converts. Linux keeps Windows-1252.

The header comment has to describe this. single_byte needs a quick path for characters that map to themselves, then a search of the table. The existing Windows-1252 letter test has to skip under 1251. A new test should pin the 1251 case: 0xC0, 0xFF and 0xA8 convert both ways, unassigned 0x98 maps to U+0098, and é has no byte.